The job-polling test table has a case that checks nothing its neighbours don't already cover. Trim it so every case in the table tests something of its own, and the suite stays short enough to read.

The table in AsksForTheSizeFirstThenReadsIntoABufferOfThatSize feeds scripted query results to the poller. It then checks the outcome and the buffer size passed on each call. The "one job" case scripts a failed sizing call that reports 120, then a successful read of 120 returning one job. It expects {true, 1} and sizes {0, 120}. "Two jobs" walks the same path, with 240 and a count of 2. Both prove the same thing: the first query uses a zero-size buffer, and the second uses the size that was reported. A count of 1 does not seem to be a boundary the poller treats differently, so the single-job case adds nothing.

I keep "two jobs" rather than "one job". A count above one better shows that the reported count is passed through rather than assumed. The 120-byte sizing still appears in the cases where the job leaves between queries and where the second query fails. Both empty-queue cases stay, so the one-query path is still pinned. The loop body and the expectations stay as they are, and no production code changes. The sender tests get a similar pruning of duplicated cases.